Saving over a file now reports that the file changed meanwhile whenever anything touched its metadata, such as a permissions change or a new hard link, even though its contents did not change. The check should compare only the file's identity, size and modification time. Code that works with file-system names should also be able to open a file for reading without the refusal machinery.

Today FileStamp carries changedNs next to inode, size and modifiedNs. stampOf builds it from a raw struct stat, and AtomicFile::commitChecked and committedStamp call ::fstatat on m_folderFd and feed the result to stampOf. Because the defaulted operator== compares every field, any ctime bump makes a conflict. That catches a write that resets the mtime, but it also flags chmod, chown, link changes and similar metadata-only updates. I'd rather accept the rare mtime-rewind case than refuse saves the user would not expect. So I drop changedNs, drop stampOf and the forward declaration of struct stat, and have AtomicFile compare fileStamp(decodeFileName(m_folder + '/' + m_name)) against the expected stamp. A target that vanished still gives nullopt and so still counts as changed. The test that pins the ctime behaviour, AChangeThatKeepsSizeAndModificationTimeIsStillSeen, has to go. I should probably add one showing that a permissions change alone no longer blocks the commit.

Separately, callers of this header want a plain openForReading(file, path). I declare it here and define it in the UserFile source as a forward to the three-argument form with a null refusal. That form loses its default argument, so the two overloads do not clash. UserFile.h then includes this header, and its comment points here.